Every test that runs the real qelm binary (the program, chat and gacha suites) repeats the same setup. Each one writes the settings file with the right permissions, passes the same environment (its own config and runtime folders, browser window, logging to stderr), waits for the window address, stops the program with SIGTERM, and posts bound calls to the window's call route. These copies have started to drift. I want one shared way in the test support library to run the program, so suites only state what differs, such as extra environment or settings.

Right now each suite that runs the qelm binary keeps its own temporary home and a plain process. It builds the data folder path as the home plus "Korvalis". It creates the config folder and writes app.json with mode 0600. It passes XDG_CONFIG_HOME, XDG_RUNTIME_DIR, QELM_WINDOW=browser and QELM_LOG_STDERR=1. It prepends BinaryDir() plus "/qelm" to the arguments. To stop, it sends SIGTERM and waits. The chat and gacha suites also each hold a Call helper that regex-matches the "QELM: http://127.0.0.1:port/app/token/" line in the output and posts to the "call" route. The copies have drifted: gacha waits on the output text "QELM: http", while chat does not wait in Run at all.

I'll add a Program type to the testing support file. It owns the temporary home and the process and derives the data folder from them. Suites get the data folder from it, so they can still build config::PathsUnder on it for their own assertions. WriteSettings writes app.json itself: it creates the config folder, opens with O_CREAT|O_TRUNC and mode 0600, and calls fchmod in case the file already existed with other bits. It retries short writes and EINTR, and reports failure if close fails. Env merges a caller's extra variables over the four base ones, so a suite passes only QELM_ENDPOINT_IRC or similar. Start prepends the binary path to whatever arguments come in.

For Call, the code the suites have now suggests reusing net::HTTPClient. I'd rather keep the testing helper off the product's network stack, so a broken client doesn't hide behind passing program tests, and the helper depends only on the JSON header it now includes. So Call reads the port and app path from the same regex, connects with ConnectLoopback and writes a minimal HTTP/1.1 POST with Connection: close and an exact Content-Length. It then reads until the peer closes. That means I handle the response format myself. I lower-case the head before looking for a chunked Transfer-Encoding, since header case isn't fixed. When it is chunked, I walk the hex sizes and join the chunks, stopping at the zero chunk. I bail out with null if a line ending is missing or a chunk runs past the buffer. Otherwise the body is parsed as JSON, and any failure gives a null json, like the suites' current empty results.

WaitForAddress polls the output with Eventually until the regex matches, and returns the full URL or an empty string on timeout. Suites can then assert that it is non-empty and print the output on failure. Stop sends SIGTERM only while the process still runs. Otherwise it just collects the exit code, so calling it twice, or after the program quit by itself, doesn't signal a stale pid. The regex is compiled once in an anonymous namespace and shared by both functions.

The suites then change to use this. ProgramTest keeps thin WritePort, Run and Stop wrappers over the new type. Chat and gacha drop their own home, the environment block, the kill-and-wait teardown and their Call bodies. The includes for csignal and regex go where nothing else needs them. The BrokenSettings test still writes its own broken file through paths_, which keeps working because the paths come from the same data folder. The defaults for the Stop, WaitForAddress and Call limits belong in the header, so I need to set them there deliberately.

Tests should pin down a few things. A program started with written settings must still report its address. Call must return the bound operation's JSON, including when the server answers chunked. After a SIGTERM shutdown, Stop must still give exit code 0. The existing program, chat and gacha suites passing unchanged in intent is the main check that nothing drifted in the move.